The Finnish language module test keeps its own hand-written list of every string id the program uses. That list drifts from the named ids in lang_ids.h: when someone names a new string there, nothing checks that the module has a text for it until someone also remembers to extend the list. The dialog label test has the same weakness, naming dialogs by bare numbers like 101 or 144. The test should cover every id named in lang_ids.h automatically, and refer to dialogs by the same names the dialog classes use.

Today `HasATextForEveryUsedString` walks `kUsedStringIds`, a long literal array of numbers, and checks that `module.HasString(id)` is true and `module.String(id)` is non-empty for each. The numbers were copied by hand. The real source of truth for which strings the program shows or speaks is lang_ids.h, where each one gets a `k...` name. Nothing ties the two together. A string added to the header but not to the array passes the test even with no Finnish text behind it, and the failure only shows up in the running program. `DialogsLabelTheControlsTheProgramUses` has a smaller form of the same problem. It keys its map by raw dialog numbers with comments saying which dialog each one is, while the dialogs themselves are moving to named constants from dialog_ids.h. `CTietoaDlg` now passes `kDlgInformation` and `CAboutDlg` passes `kDlgAbout` to `CRavikaDialog`.

One option is to have the header also export an array of all its ids, or to restructure it as an X-macro list. Both mean reshaping a plain header of `inline constexpr int` names just for a test. A separate array in the header would also have to be kept in step by hand, which is the drift I am trying to remove. Instead the test will read the header file at run time and pull out every `inline constexpr int kName = number;` with a regex. The build has to provide the header's path as `RAVIKA_LANG_IDS_HEADER`, so the test target's build setup needs a look to define that.

The weak point of parsing is silent under-matching. If a declaration is split over lines, spaced differently, or written in a way the regex does not expect, it would simply be skipped. So I also count every occurrence of "constexpr" in the text, whatever the layout, and assert that this count equals the number of ids the regex found. That check errs in the loud direction. A stray "constexpr" in a comment makes the test fail, not pass, and the fix is obvious. A missing or unreadable file yields an empty string, so I assert that the list is not empty before anything else. I also spot-check that `kStrSelectAll` is among the parsed values, which proves the values really come from that header.

Because the ids are now parsed as decimal numbers, a name declared with some other literal form would trip the count check, not vanish, which is what I want. The old array also held some ids outside the 60000 range, such as 57642, 3025, 3026 and 3028. After the change those are covered only if lang_ids.h names them. That probably holds, but it needs a look, so that no id quietly drops out of the check.

For the dialog test I swap the bare numbers for `kDlgAbout`, `kDlgProgress`, `kDlgInformation`, `kDlgProgramSettings`, `kDlgVoiceChooser`, `kDlgFolderChooser`, `kDlgSpeechSettings`, `kDlgAddBookmark`, `kDlgDeleteBookmarks`, `kDlgFind`, `kDlgArchive`, `kDlgSearchFolders` and `kDlgUpdateOffer`, and drop the comments the names replace. The control id lists stay as they are. The test then checks the same dialog the class opens, by the same name.

The test should pin down three things. Every name in lang_ids.h has a non-empty Finnish text. The parsed count matches the declared count. A known name is present. The file needs `<fstream>`, `<iterator>`, `<regex>` and `<algorithm>`, plus dialog_ids.h.